Task operations (listing, reading a task or its editable form, reading its log, finding a node's main task, saving, setting the main flag, deleting) currently decide visibility from the global current user and use the global database. They report failures only as a bool, -1 or an empty value plus a message in the shared error channel. Commands that already carry a per-call context cannot pass it in, and cannot tell "not visible" apart from "not found" or from a database failure. Task operations should honour the caller's context and return a result that carries the failure reason. Existing callers must keep working unchanged.

Today every task entry point takes only ids, a record or a time. Visibility comes from Visibility::groupCondition, which resolves the user globally, and the queries go through static Database helpers. Failures are signalled by an empty map, -1 or false, with the reason sent to ZeltoSystem's error channel. Even the comment on mainTaskOfNode says it returns -1 "reported" and lumps an invisible node together with a node that has no main task. The command layer cannot pass its context in, and it cannot turn a failure into a proper command result.

My plan is to give each operation an overload that takes a CommandContext first and returns ZeltoResult<T>, or ZeltoStatus for setMain and remove. The other changed code shows this pattern already in use: CheckLog gets context overloads, and the task commands already call p.context() and CommandResult::of. get becomes find, because "find" suits a lookup that may legitimately come back empty. getData becomes data. I am not converting the old signatures in place. Other callers, probably the task manager among them, still use them, so they stay as thin wrappers that act as the server itself (every record visible) and push failures into the error channel. I keep them grouped under one comment so they read as legacy. Save's default clock moves from the database's clock to the context's clock.

Edge cases matter. find returns an empty map with ok status when the caller can't see the task or there is none, and that is not an error. data must return that same empty result unchanged and must stop at the first failed read of channel, archives or timetable. Every context method has to guard against a context that has no database. mainTaskOfNode now separates a refusal for an invisible node from not-found for a node with no main task.

Outside this header, the implementations need rewriting, the commands must use the new overloads, and visibleTask needs to return a refusal when the task exists but is hidden. Tests should cover: list filtered by the context's groups; find returning empty-but-ok for a hidden task; a missing database giving a failure status; data failing when a stored value cannot be read; mainTaskOfNode telling refusal apart from not-found; and save counting next_exec from the context's clock.